Every message box is built and run directly inside QrvlMsg. That means callers have to pass FontMap colours around only so a message can be coloured. It also means no message can be caught or answered without a real modal dialog, which blocks tests and headless use. Message display should go through a service the program owns and can swap out, so callers hand over the service and not colours.

Right now QrvlMsg builds a Message dialog from the FontMapColors it receives. It parents the dialog to the window only when that window is visible, so a box shown during startup stands alone in the middle of the screen. It then calls setup and runs execModal, and QrvlMsgOK forwards to it. Because of this, every caller, including CheckFilePath, FMColorPalette and SettingsStore, has to carry schemeColors to show a message. Every message also becomes a real blocking dialog that nothing can stand in for. I want QrvlMsg to hand the request (text, buttons, title, the don't-display flag and the focus button) plus the window to a Messages object from platform/Messages.h. The body then shrinks to a single call, and the ModalDialog include is no longer needed.

The rule about a visible parent, and which colours to use, moves into the real Messages implementation. I still need to check that it keeps that startup behaviour. Quorvil falls back to its own m_messageBoxes when the Services it is given have no messages service. Every call site swaps schemeColors for messages, and the header comments change to match. A test should pass in a fake Messages and check that it receives the exact fields and window, and that QrvlMsgOK sends "OK", no don't-display box, and focus button 1.